The battle frame benchmark measures only units acting: two armies of 1000 units in troops of 8 on a 100 x 100 cell map. Real battles also have many missiles in flight, and their cost (moving, homing, arcs, drops, standing blasts, piercing, hit tests against the units) is not measured anywhere. I want a second benchmark that times the same frame with about a thousand missiles of mixed kinds in flight, kept at that count over the run. It should report how many are live and how often they end and are fired again. The armies must not be worn down.

Today FrameBattle builds a bare NewGameModel of 101 as a member and attaches it to the stage. It raises both sides, orders them at each other, and frame() calls act() on every unit. This is enough for melee. Missiles need more around them, though. Unit::fireSkill takes a firer, and the firer's owner must be a GameWindow. The window probably holds the model whose grid is the spatial index the missiles query. So the model has to go into a GameWindow, as it does on the battle stage. The window is set up with a GameTask, the model and a GameView of screen size, then reset for stage 0. I keep a raw pointer, index, to the model so the existing attachStage and setModel calls still work. Missiles probably clip against the battle bounds, so event.battleBounds is set from stage.displayRect.

The mix should cover every kind of flight. In the embedded skill text I add seven missile skills: straight, arc, homing, circle, drop, a zero-speed standing blast, and a piercing one with hard = 4. Their shares are in percent of kMissiles = 1000, as 25/25/10/10/10/10/10, which sums to 100, so the integer division gives exactly 1000. None of them sets a strength, so hits land without wounding. The armies stay the same size across iterations and the benchmark stays stable. The drop, blast and bom settings still exercise the area-hit paths.

Firing needs a unit of the right side at the right place. I could fire from real units, but missiles keep a pointer to their firer, and that would tie them to units that keep moving. Instead I keep two idle Units, leftFirer and rightFirer. They have owner, gameEvent, stage and side set once. Before each shot I copy the bounds of a randomly chosen unit into the firer of that unit's side, and I pick a random target from the other side's units. The firers never act.

Keeping the volley whole is the subtle part. A missile ends by range, landing, hit or time, and it goes back to the ObjectPool. The pooled object can then be handed out again, possibly for another slot's skill. So a slot's pointer counts as live only if it is non-null, inUse, and still carries the skill that slot is meant to fire. If any of these fails, the slot fires a new missile of its own kind and refired is incremented. The act runs before the check, so a missile that ends this frame is replaced in the same frame.

Teardown matters too. Pooled missiles would outlive the benchmark and carry into the next run. The destructor therefore clears the window and calls ObjectPool::releaseAll, as a stage's end does. I still need to check that releaseAll exists in that form and that Missile::liveCount reports pool occupancy. The headers for Missile, ObjectPool, GameTask, GameView, GameWindow and Globals (for screenWidth and screenHeight) are needed.

BM_MissileFrame warms up with 100 plain frames so the armies meet, fires the volley, then runs 50 frames with missiles. Those 50 frames spread every kind across all stages of its flight. refired is then reset. The counters report units, live missiles and refired per frame, with a guard against zero frames. The live count should sit near 1000, and the unit count should match BM_MeleeFrame's. Together these show that the missiles did not thin either army.